When the resource compiler is given several scripts in one run, each script still sees what the earlier ones left behind. A #define from the first script is still defined in the second, and so is its LANGUAGE. Each script should start fresh, with only the predefined names and the default language. Otherwise output depends on the order of inputs, and errors like an undefined name go unreported.

Preprocessor::open clears files_, expansions_ and lookahead_ before pushing the new script, but it never touches macros_. Every #define from one script therefore survives into the next. I can't just clear macros_ in open, because predefine() loads headers into that same map and those names are meant to hold for every script. Reading the predefined headers again for each script would work, but it is wasted effort. So I'll keep a second map, predefined_, and copy macros_ into it at the end of each predefine() call. If several headers are predefined, the copy then holds all of them. open() then sets macros_ back to predefined_. A side effect: a script that #undefs or redefines a predefined name gets the original back in the next script. deps_ builds up across scripts as before, which the dependency file probably relies on. I'll also update the header comment on open.

LANGUAGE is a separate issue. The current language is probably tracked by whatever parses statements, not by the preprocessor, so I still need to check that it goes back to the default (1033) at the start of each script. The test covers both cases. First, a.rc defines IDS_A and b.rc uses it, which must fail with "b.rc:2: error: 'IDS_A' is not defined". Second, a.rc sets LANGUAGE 4, 1 and c.rc has no LANGUAGE, so the output must contain string block 1 in both 1028 and 1033.